The vocabulary database is read through a memory mapping at every activation of the main window. If the file is rewritten while it is being read, that mapping can fault. Reading should survive a file that shrinks or changes, keeping the lines already read. All text files should split into lines the same way.

Today `TextLines::split` walks the `QByteArray` with `indexOf` and `mid`. It drops a trailing '\r' only on lines that end in '\n'; a final unterminated line is appended whole, '\r' and all. The database's `parse` has its own copy of the loop, and that copy strips the '\r' from the last line too, so the two rules already disagree. The database, the set-list `names` and `ExamSection::read` are moving to a streaming `LineReader` over an unbuffered `QIODevice`. `split` probably stays for other callers, and those still need a look. It must agree with the reader's rule.

I rewrite `split` over a `QByteArrayView`. Each line is a slice that goes through a shared `withoutCr` helper, probably one that lives alongside the line reader, and becomes a `QByteArray` only when appended. The unterminated last line is handled by treating its end as the content size, not by a separate branch. The loop conditions stay the same: a trailing '\n' yields no extra empty line, and the `maxLines` cutoff still holds. The one deliberate change in behaviour is that "abc\r" at end of file now gives "abc". A test should pin that case, plus CRLF, bare LF, empty lines between newlines, a line that is only '\r', and the `maxLines` limit.